The random string generator in the test support code picks each character kind through a long switch of case labels, one break after each. It takes 23 lines to say seven things, and the trailing comments sit on the break lines, away from the appends they describe. Other test files are being trimmed of repeated boilerplate, and this helper should read just as compactly, with every generated byte sequence and its probability left unchanged.

Each pass of the loop draws Int(0, 9). Kinds 0 to 5 each append one thing: a bar or 'x', a blank from " \t\v\f", the two bytes of é, the three bytes of …, a byte in 0x80–0xFF, or a NUL. Everything from 6 to 9 becomes printable ASCII. I want a single draw stored in a const `kind`, followed by one guarded append per line, so each kind sits next to its comment.

I prefer separate `if` tests to an if/else chain. Since `kind` is fixed and the conditions don't overlap, exactly one branch fires per pass. The call order into Int stays as before: one draw for the kind, then at most one more inside the chosen branch. That keeps the random stream, and so any seeded output, the same. The default case has to become `kind >= 6` so the 6–9 weighting is kept. Nothing after the loop changes: the length check and the replacement of '\r', '\n' and stray bars with '_'. A test could pin down that a fixed seed gives the same strings as today.